Today the sitemap export leaves out pages that robots.txt disallows only when the project obeys robots.txt (RobotsFileObey). A project that just reads robots.txt can therefore still list disallowed pages in its sitemap. Disallowed pages should be left out whenever the scan read robots.txt, whether or not its rules are obeyed.

The header comment on SitemapListsRecord says robots.txt blocking is known only when the project obeys it, and only then does the scan leave blocked pages out. The fetcher is changing so that ReadRobotsTxt always applies the Disallow rules: it sets RobotsFileObey to true for the call to ApplyRobotsTxt and then restores it. It also runs when ReadSitemaps is set, not just for RobotsFileHitTest or the obey settings. So every disallowed address is marked, and only RobotsFileObey keeps such an address from being requested. I keep one predicate and rely on that mark; I do not add a separate check in the exporter. The comment has to describe this.

Canonical links keep their old rule: they are still known only under RobotsLinkObeyCanonical and are recorded as a redirect. The usage text for --export-sitemap changes in the same way. A test should check that a page disallowed by robots.txt, scanned without obeying the rules, is still left out of the sitemap. Whether SitemapListsRecord itself needs any code change probably depends on how the mark is stored, so that is worth a look.